Game-model entities such as the emitter, light, effect, group and rocket order reach up into the world layer for the concrete world and its terrain. That couples the object model to the world manager. Entities should depend only on a world interface owned by the model, so the model can be built and tested without the full world layer.

Right now the emitter includes the world layer's LayerGrid and World headers, and Spawn keeps a World* from GetWorld(). Other entities do the same. The cause is the base entity: GetWorld, SetWorld and the _world field are all typed as World*. As long as that holds, every model file drags in the world manager's headers. I'll change the entity to hold an EntityWorld* and put that interface, along with LayerGrid, under game/model. Then each caller other than the composite only needs its includes and its types fixed. Spawn stays the same otherwise. Where something needs more than the interface offers, like the composite's terrain lookup, I'll add a narrow method such as GetGroundHeight rather than exposing the terrain. I'm not going to cast back to World inside entities, because that would keep the coupling.

The concrete World still has to be reachable from an EntityWorld*, so World::From should map back and return null for a null pointer. I'd also like a context query so the model can find the current entity world, its prototypes, global entities by server id, and game settings for the crime threshold. A test should pin down that each of these answers while the manager lives. It should also check that the current world becomes null after UnloadWorlds while the context remains, and that the context is gone once the manager is destroyed.